Encrypting a file gives the caller no result. The message for a failure reaches the front end, but the code that asked for the encryption, whether a front end, a batch driver or a test, cannot tell from the call whether the file was encrypted or why it failed. Decryption and container verification have the same gap. Each of these operations should return how it ended, success or a failure with its reason, while still showing any failure to the user as it does now. The core sources should also be reachable under a single core include path.

Right now encrypt_file seeds the chunk generator from env.clock() once per file. It builds a ConversionPlan whose code_records lambda forwards to encrypt_records, then calls convert_file and returns void. convert_file runs the plan, shows any failure through the front end, and also returns nothing. encrypt_records itself already produces an Outcome from run_stages. So a precise result exists inside the conversion and is thrown away at the public edge. That is the whole cause: callers can only see whether a conversion worked by watching the front end's side effects.

The direct fix is to let the Outcome travel up. convert_file now returns the Outcome it already builds, so encrypt_file only has to return what convert_file gives it. I could return a bool, or have the front end or environment remember the last failure. A bool drops the failure and its error code. A stored failure is state that tests would have to reset and that a second conversion would overwrite. Outcome already carries both the failure kind and the error, so I keep it. The reporting to the user stays inside convert_file, so returning the value adds information without changing what the user sees.

At the same time I am tidying the core's vocabulary, and this file has to follow it. RecordCoding becomes RecordCipher, since it describes the open key, its choices and the cipher block size, and "coding" was vague next to the code stage. The Block's slots member becomes record_slots so it reads as the per-record layout. The rename probably lives in the block pipeline header, and I still need to check every other user of that member. The includes move to the core/ prefix. This file now takes its declarations from core/conversion.h instead of its own header, because the public entry points are probably declared in the core's public header alongside ConversionEnv. I need to confirm that ConversionEnv's new home still provides clock, since the seed depends on it.

None of the record logic changes. plan_requests still stops when the block cannot hold another maximal written record, when the slots run out, or when the bytes wanted exceed what remains. lay_out_records still clamps the last record to the plain bytes read and moves records back to front so nothing is overwritten. write_length_codes and the code stage still work only on the first block.records slots. An empty block still ends as done with zero output bytes. I only rename the member these functions touch, and I must not shift any offset arithmetic while doing it.

The decrypt side needs the same treatment. decrypt_file and verify_container should return convert_file's Outcome, and their stages take RecordCipher. The header comments and prototypes have to match, and any front end that calls these functions should be looked at to see whether it wants to use the result.

Tests should check several things. A successful encryption returns a done Outcome. A conversion whose output cannot be created, or whose key cannot be derived, returns failed with the matching text and error, and the front end still shows that failure. With a pinned clock, the chunk layout stays the same for the same second, so the new return path does not disturb the seed. An encrypt-then-decrypt round trip still restores the input, and both calls report done.